After a forced log-out, the dialog's link state is wrong. The receive thread ends quietly after the warning box, yet observers are not told the link changed, and the state can still read as receiving. The link should read as unconnected, matching what actually happened.

Today `LinkState` trusts the thread before the socket. If `slot->IsRunning()` it reports `kReceiving`. Only otherwise does it check `m_socket.IsConnected()` for `kConnected`, then the reconnect timer for `kLost`. When a forced log-out ends the receive thread, the socket is already closed, but the thread can still count as running at the moment the state is read. That is most likely when the read comes from a notification raised as the thread winds down. So the snapshot says receiving for a dead link. I reorder the checks so the socket decides first: connected plus running is receiving, and connected alone is connected. Anything unconnected falls through to the timer check, so an unarmed timer ends in unconnected whatever the thread is doing.

The state reads correctly only if someone asks. The dialog also needs to note a state change when the receive thread ends; I still need to confirm the slot raises that callback on a quiet exit. A test should connect, have the peer send the logout alarm, and expect a second observed state of unconnected with disconnect reason 9.